Searching the movie list on an extra field that holds a number, such as a count of copies, only works as text. `copies:2` also finds 12 or 20, and there is no way to ask for more or fewer than some amount. Extra fields marked as numeric should accept `copies:2`, `copies:>1` or `copies:<=3` (also `<`, `>=` and `=`) and compare the field as a number. A row whose field is not a number should not match. A bare `copies:>` still being typed should be ignored rather than match nothing. Quoted values and non-numeric fields keep searching as text.

Today `Query::parse` knows two kinds of term. A value on the Year field that reads as a range becomes a YearRange term. Everything else becomes a Text term, whose folded `needle` is looked for anywhere in the field. For an extra field, the matcher only checks whether the field's text contains the needle. A numeric extra field is therefore searched like any text, and `copies:2` hits every value with a 2 in it. The parser never learns which extra fields hold numbers, because it only receives their names.

I'll give `parse` a third parameter, `numericExtras`, parallel to `extraFields` and defaulting to empty. Any existing caller is then unaffected, and `numericExtras.value(extraIndex(field), false)` treats a missing entry as text. `Term` gains a Number kind with a `compare` operator and a `number`. A small `comparison` helper reads an optional leading operator, then the rest as a double. The longer operators `>=` and `<=` are tried before `>` and `<`. The helper only applies to unquoted values on a numeric extra field. If it fails, for example on `copies:abc`, the value falls through and stays a Text term, so nothing is lost. An operator with nothing after it, such as `copies:>` or `copies:=`, returns a comparison without a number. The parser then skips that token, the same way a half-typed query is left aside elsewhere. Matching is a separate helper, `numberMatches`, called from `extraMatches`. It trims the field and parses it, so a non-number never meets the term, excluded or not.

The harder part is everything that orders and simplifies terms. `termLess` currently decides between differing kinds with `a.kind == Term::Kind::YearRange`. With three kinds, a Text and a Number term would then compare as equivalent in both directions. That breaks the complete order the comment promises, so equal terms might no longer stand together. I'll rank kinds explicitly: year ranges, then numbers, then texts. `compare` and `number` join the tie-break tuple. The defaulted `operator==` already covers the new members. I'm leaving `rank` alone; it still puts year-range clauses first and every other clause after them.

`Term::implies` would otherwise send a Number term down the text path and compare empty needles, wrongly calling unrelated comparisons equivalent. Instead I'll turn each comparison into an interval with open or closed ends, using infinities for the unbounded side. A term implies another on the same field when its interval lies within the other's. Excluded terms reverse that, just as the year-range branch does. The containment check has to treat equal endpoints carefully: `>1` lies within `>=1`, but `>=1` does not lie within `>1`. Closed infinite ends compare equal, so `<2` still lies within `<=3`.

Other files need changes too. The model has to record which extras are numeric and pass that list to `parse`, the matcher needs its numeric branch, and the header comment should document the syntax. Callers that rebuild the query when extras reload probably need a look, so the numeric flags stay current.

Tests should pin down several things. `copies:>1` parses to a single Number term with Greater and 1. `copies:>` and `copies:=` yield no clause. A quoted value, and the same value on a non-numeric extra field, stay Text. A non-numeric value on a numeric field stays Text. Matching should show that `copies:2` does not hit 12 and that an empty or non-numeric field fails. The implication cases are `>2` implying `>1`, `=2` implying `<=3`, `>=1` not implying `>1`, the reversed direction for excluded terms, and no implication across different fields. Sorting mixed kinds should give year ranges, then numbers, then texts.